The error dialog sends reports more readily than users expect. "Send error report" is ticked by default, and the dialog reads that box however it closes. Continue, Escape, the close button or the countdown running out all send the report if nobody unticks it. For a crash of an earlier run, pressing Enter sends it. A report should leave the computer only when the user explicitly asks. The dialog should also say plainly, before anything else, whether and when the report goes and what it holds. A site that deliberately chooses to send without asking should still be able to do so, and the user should be told.

Today the dialog builds a QCheckBox, FSend, ticked from o.SendReportChecked and shown per o.ShowSendReportOption. Answer() just returns FSend->isChecked(), so the path by which the dialog closed never matters. Continue accepts, and Tick() accepts when the countdown hits zero. For an earlier crash the Send report button is the default, so Enter sends. The screenshot box is only enabled while FSend is ticked. The result is that sending is the outcome of doing nothing, and that is the thing to turn around.

The cause is that the decision is held as widget state rather than as an action. I'll replace the checkbox with a Send report push button and record what the user actually did in a small enum, TChoice (None, Send, DontSend, Discard). I prefer that to reusing the old FSendChosen bool, because I need to tell "pressed Don't send" apart from "closed without choosing". That difference is exactly where the new SendWithoutAsking option applies: Send is true for TChoice::Send, or for None when the site sends without asking. Discard becomes its own answer field so the presenter can delete the kept crash report. Send is built once for both branches, hidden unless offerSend, and added to the buttons last.

Enter must never send, so the Send button gets setAutoDefault(false) and is not the default. In the normal case Continue stays the default and is labelled "Don't send" when sending is offered. In the earlier-crash case nothing is made default any more. Tick() now rejects instead of accepting. Because FChoice stays None, a timeout counts as no choice, and Escape and the close button land in the same place. The Terminate handler probably leaves the choice at None, which matches the header's promise that Terminate keeps the report unless the site sends without asking. I still need to confirm that in the unchanged wiring. When sending is not offered at all, Continue also records None, so it says nothing about the report.

The consent text comes first and has three forms. With SendWithoutAsking it says the report goes when the window closes, and adds "unless you press Discard/Don't send" only when there is such a button. For an earlier crash it says the report is kept and goes only on Send report. Otherwise it says the report is kept, plus the Send report sentence when sending is offered. A second label shows ARequest.Contents, with a pointer to Details when that button exists. Whoever builds the request has to fill that field. The screenshot box is no longer tied to a toggle. Instead it is hidden when there is no way for the report to go. It does not exist for an earlier crash, so Answer() has to null-check FScreenshot.

Elsewhere, the header changes FSend to a QPushButton and exposes SendButton() instead of SendCheck(). SendReportChecked leaves TReportOptions, AttachScreenshotChecked defaults to false, and SendWithoutAsking is added. TDialogAnswer needs a Discard member. The presenter has to keep a report the user held back and never pick it up later through SendKeptReports. Existing tests that tick SendCheck() will need rewriting.

Tests should pin down the outcomes for both settings of SendWithoutAsking. With it off, Send report is the only way to get Send true; Don't send, Escape, the countdown and Terminate all give Send false. With it on, every exit except Don't send or Discard gives Send true. Pressing Enter never sends, in either mode. An earlier-crash Discard sets Discard. AttachScreenshot is false whenever Send is false. The consent wording should match each combination of offer, earlier crash and sending without asking.